The "write failed" follow-up can only save the next bank-transfer request as a *.txt file. Users who want to review or work on the failed records in a spreadsheet have to save the text file and convert it themselves. The same save dialog should also offer Excel (.xlsx), UTF-8 CSV and Shift-JIS CSV. The written records should match what the request file would contain.

Today `FollowUpDialog` has a single name filter, "*.txt", and a default suffix of "txt". `A_WriteFailedExecute` always writes the follow-up as a request file, which means the failed records with their codes reset. The data is already held as header, data, trailer and end. The existing export writers can turn those same records into xlsx or csv, so building a separate conversion path would be wasted effort. I'll make the dialog's name filters the thing that decides the format. The header will keep the four filter strings as static members, so the constructor, the execute method and the tests all compare against one spelling.

When the user picks a filter, the default suffix must follow it. Any name already typed in the dialog should have its extension switched too. The execute method reads `selectedNameFilter()`. For any filter other than the request one, it calls `WriteXlsxFile` or `WriteCsvFile`, choosing Shift-JIS or UTF-8 encoding by filter. It throws if the result is not Done and reports the same status message with the record count. A data-driven test should cover each spreadsheet filter. It should check the leading bytes of the file (a BOM for UTF-8 CSV, cp932 for Shift-JIS CSV, "PK" for xlsx) and the status text. For UTF-8 CSV it should also check eight rows, the titles and seven records, with every record's code column "0".